Several test sources have drifted from the layout the project's code formatter produces. Trailing comments, wrapping of long expressions and braced lists, an empty loop body and a nested conditional are all laid out by hand. Running the formatter over the tests therefore rewrites these files, and the noise buries real edits in review. I want the registry, startup, Win32 registry and game window tests to read exactly as the formatter leaves them, with no change to what any test checks, so that a later formatter run leaves them untouched.

The registry file tests are laid out by hand today. Trailing comments sit two spaces after the code, as on the `ENOLCK` and `EIO` assignments, the `FlipSpeed` write and the `roundHeld` vector. Several statements run past the line length the formatter keeps: the `calls.flushed` expectation packs two strings a line, and the loop over `std::pair` names and modes packs up to three. The `outcome` expression in `probeAsAnotherUser` chains two conditionals on one line. `writeValues` keeps its long parameter list with its default lambda on the declaration line. The empty-bodied loop that waits on the progress pipe closes its braces on a line of their own. None of this is wrong, but the formatter would rewrite every one of these spots.

The same drift shows up in the other test files: the Win32 registry test, the startup test and the game window widget test. They have the same two-space comments and the same over-long initialiser lists and expectations.

I could fix each spot by hand to look tidy, but that would only set up the next round of churn. The dependable fix is to let the formatter decide every line and keep whatever it produces, even where the result is less neat than before. One example is the nested conditional, which now aligns its `?` and `:` arms in a column and hangs the `|` operand under the assignment. Another is the `cases` table, whose padding shifts by one column so that its pairs still line up. Hand-tuning these back would just fight the tool.

The one real risk is a change in meaning while the text moves, so I check the places where layout touches semantics. In the `outcome` expression the conditional chain is still wrapped in its own parentheses before the `|`, so precedence is unchanged. The default argument `[] {}` on `writeValues` only moves to a new line. The progress loop keeps its condition with the `::read` call, so it still consumes up to the random number of bytes, and only its empty body collapses to `{}`. The string concatenation passed to `RegFileDocument::parse` in the Win32 test is rewrapped, not reordered, so the parsed document is byte-for-byte the same. The braced lists of pairs and tuples keep the same elements in the same order.

The other test files need the same pass in the same change so that the whole test tree is consistent. Comments drop to a single space, and long `EXPECT_EQ` calls and vector literals rewrap the same way, as in the menu outline and the picture lists. If some other source in the project also differs from the formatter's output, it probably needs the same treatment, and that still needs a look.

No new test is called for, because behaviour must not move at all. What pins that down is the existing suites compiling and passing exactly as they did before. After that, a dry run of the formatter over these files should report no differences, which is the real measure that the task is done.